Importing a CSV into the registers has three rough edges. Names with letters Windows-1252 lacks, such as ś, get no clear handling: the user cannot keep them in a nearest-Latin form, and is not told which line and column hold them. A semicolon or tab file is read wrongly unless the user passes the delimiter, even though the header line shows it. Picking a folder instead of a file gives a vague "cannot be read" message. The import should explain each case precisely. It should offer `--latin` to keep such letters as their nearest Latin form. It should find the delimiter itself.

Today `make_pass` hands `options.delimiter` straight to `csv::read`, and `ImportOptions` defaults it to a comma. `write_rejected` writes the rejected file with that same option. `read_import_file` opens whatever path it gets. When the path is a folder, the user sees either "cannot be read" or some odd failure later. `same_options` compares delimiter, dates, partial and force, and it decides whether a pass that was already checked can still be used.

For the delimiter, I am changing the default to 0, meaning "find it". `csv::read` returns the delimiter it actually used, and I store that in `plan.delimiter`. I also set `plan.delimiter` before the read from `csv::find_delimiter`, so it holds a sensible value even if reading throws partway. `plan.delimiterFound` records that nobody asked for a delimiter, so the report can say it was guessed. `write_rejected` must then use `plan.delimiter` and not the option, because the option may now be 0. That would write a NUL between fields. Writing the rejected file with the delimiter the source file used also keeps it readable by the same tool.

For the characters, the CSV reader now reports per field which text it could not keep, along with its fitted nearest-Latin form. `keep_letters` looks only at fields in columns the import reads (`columns.uses`), so an unused comment column full of Polish does not block anything. It counts `unkeptLines` once per line, not once per field. It builds a message that quotes the characters, their Latin replacements, any that have none (kept as "?"), and the resulting text. With `latin` set, each message becomes a warning and the row stays. Without it, each becomes a problem and the row is refused. These messages quote characters outside the code page, so they carry a `utf8` flag through `addProblem` and `ImportProblem`. When such a message goes into a rejected row, I convert it with `utf8_to_cp1252`. That probably matches the encoding the other problem messages already use, but the rejected-file writing path still needs a look.

I considered refusing the row outright before calling the row checks. I prefer passing `refused` into `RowChecks::take` instead. That way every other problem on the row is still listed, and the user fixes everything in one round, while `take` simply does not add the record. The header comment on `take` must say this, and both the money and affiliate implementations need the new parameter. The letter check runs before the field-count check, so a short row with ś reports both problems.

`same_options` must compare `latin` too. Otherwise a pass checked without the flag would be reused after the user adds it, and the stale problems would stand. For the folder case, I check `fs::is_directory` with an error code, so a missing path still falls through to the existing message rather than throwing from the filesystem call.

Tests should cover several cases. A semicolon file with no delimiter given should import correctly, and its rejected file should use semicolons. A row with ś in a used column should, without `latin`, be refused, with the letter problem plus any other problems listed. With `latin`, the same row should pass with a warning and the text stored as "s". The same characters in an unused column should be ignored. `unkeptLines` should count one per line even when two fields are affected. Changing only `latin` should force a fresh check. A folder path should give the folder message.